When a file refuses to open for reading because it is over the readers' size bound, the user gets the generic ten-line file-specification box. That box lists possible causes but not this one. The user should instead see a short, clear message saying the file is too large, so they know what to fix.

Right now `OPENOUTFILE` closes the channel and calls `FILEERRORBOX` whenever `open_channel` fails in old-file mode. The batch opener does the same when `open_batch_file` returns nothing. The shared file-reading layer already tells a too-large file apart with `Failure::kTooLarge` and has a `describe` text for it, "File too large: more than 64 MB". That distinction is lost at these call sites. Probably the cleanest fix is a small helper next to `FILEERRORBOX` that takes the refused path and asks `file_reading::open(path)` why it failed. On `kTooLarge` it shows the described message through `SHOWOK` as an error with no help, and otherwise it falls back to the box. I prefer this to threading a failure code through `open_channel` and every caller, because that would touch far more code. Re-probing the path after the failure is cheap.

The header comment for `OPENOUTFILE` has to change to name the new helper. Tests should pin a sparse file just over `kMaxFileBytes` producing the size message. The special-file tests should still show the box. As root an "unreadable" file actually opens and fails at its first read, so those expectations need relaxing.